The screensaver view source exposes the circle-outline drawing helper to the rest of the program, and that helper returns a count of loop steps that is of no use to anyone drawing a picture. The file also pulls in the population header when what it actually needs is the trig tables. The circle drawing should become a private detail of the screensaver, and the file should depend only on what it uses. This keeps the module surface small and in step with the other view files, which are getting the same tidy-up. The screensaver's pixels must not change.

Right now `circle_outline` sits after the anonymous namespace closes, so it has external linkage. It returns an `int32_t` counting how many half-turn steps it took. Each step plots two mirrored pixels into the Secondary buffer through `put_secondary_pixel`. The file includes "world/population.h", probably only to reach `TrigTables` and the functions that build it. Nothing in this file uses that step count for drawing. The count probably exists only so a caller or a test could check how many steps ran.

I want the helper to be file-local, so I am moving it into the anonymous namespace and having it return void. I am placing it above `renew`, so the definition comes before any caller in the file, whether that is `renew` or `draw_screensaver_view`, and no forward declaration is needed. The other approach the code suggests is to keep it public and move its declaration into a views header. That would keep a screensaver-only routine part of the module's surface for no drawing reason, and the other view files are also moving their helpers, such as `copy_read_back`, to internal linkage. I am also switching the include to "views/trig.h", which should be where `TrigTables` now lives. I still need to check that `put_secondary_pixel` and the rest of what this file uses still arrive through the remaining includes.

The body keeps its behaviour exactly. It returns early when either table is missing or when the centre is at or beyond `kMaxCentre`. A negative or NaN radius becomes 0, and any radius above `kMaxRadius` is clamped to it. At radius 0 the step becomes infinite, so the loop draws once at angle 0 and then stops. The largest index the loop reaches is 180000, and the trig tables should cover that, but I will confirm against `kTrigEntries`. Only the step counter goes away.

Any header that declares `circle_outline` must drop the declaration, or the calls to it in this file will be ambiguous between the two declarations. Any test that calls it directly or asserts on its return value has to go or be rewritten to go through `draw_screensaver_view`. I will search for every reference. A good test seeds the `Rng`, runs `draw_screensaver_view` for a few frames, and compares the framebuffer bytes with a known-good capture, so the move is shown to leave the picture untouched. It should also pin down that the drawing is mirror-symmetric about the vertical through the centre, and that a zero or NaN radius still marks only the centre.